Finding the SBTN zone of each point is slow on large data sets: every point is tested against the zone polygons one after another, and only a bounding-box check lets it skip some of them. The zone look-up should be much faster. It must still give exactly the zone the polygon walk gives today, for every point. That includes points on or very near a polygon edge or vertex, points on the border-rule lines, and points outside the chart's frame. Classifications must not change when the look-up gets faster.

Today each point goes through InZone for each polygon. InZone rejects the point if it falls outside the polygon's precomputed box. Otherwise it runs GraphicsPointInPolygon. Points that land in no polygon go to BorderZone, which carries the bands on out of the frame with fixed rules: Fr at or below 0.1, Qtn at or below 1, Fr at or above 10, and the Qtn thresholds inside each of those. The box check cuts some of the work, but a point inside several boxes still pays for several edge walks.

I plan to precompute a raster over the chart. Each cell is 1/32 of a binary octave in Fr and in Qtn, and the cell index comes straight from the float bits by shifting off 18 mantissa bits. A cell that no polygon edge, box side or border-rule line comes near stores its zone. Any other cell is marked MIXED, and its points fall back to the exact walk. So the fast path applies only where the answer cannot differ from the walk. I widen each marked range by a relative MARGIN of 1e-5, well above the float rounding in the walk. Points outside FRLOW..FRHIGH or QTNLOW..QTNHIGH need care, and so does clipping at the last cell.

The test has to pin down that the fast look-up and the walk agree everywhere. The two are compared through Zone and SBTNZONE; SBTNZONE is probably kept as the walk-based reference. I check a 401×401 log-spaced grid whose Fr and Qtn ranges reach past the raster's frame on both sides. I also check points at the start and at quarter points along every polygon edge, each perturbed by one and two float steps in both directions, since near-edge points are where a wrongly classified cell would show up. The test reports at most ten failing points, then asserts that the number of disagreements is zero.